The session state's fields for the main database, stock database and notify file are named `StockDbConnection`, `MainDbConnection` and `NotifyFilePath`. They are capitalised like legacy globals, and "Connection" is wrong because they hold file paths. The names should be clear and follow the project's field style. Tests that use them must keep working.

The paged list windows test seeds its sales table by opening a `store::Database` on `state.StockDbConnection`. That value is a file path, not a live connection. Other tests treat it the same way: they assign `folder.sub(...)` to it and pass it to a station process as an argument. The name misleads readers, and its capitalisation does not match the lower camel case of fields like `dispenseMark`. The state struct is probably being renamed to `mainDbPath`, `stockDbPath` and `notifyFilePath`. Every reader has to follow, including this fixture.

In this file the change is only to the name. The database is still opened the same way, with the same default mode, and the seeding SQL stays as it is. I am not adding an alias or keeping the old names alongside the new ones, because that would leave two spellings for one thing. Nothing new needs a test. The existing listing tests passing after the rename is the proof, and the compiler will catch any use I miss.